Today a UDP socket hands every received datagram straight to its delegate queue, with no limit. If the delegate is slow, or some host on the network floods the port, the backlog grows without bound in memory. The connected display's datagrams also wait in line behind everyone else's. Received datagrams that are waiting should take a bounded amount of memory, with a limit the owner can configure. One chosen host should get room of its own and be handled first. Anything over the limit should be dropped, counted, and logged without spamming the log.

Right now `UdpChannel`'s receive handler copies the datagram out of `buffer_` along with the sender's address and port. It then calls `post(...)` with a lambda that calls `udpSocketDidReceiveData`, and re-arms with `receiveNext()`. Every datagram becomes its own queued closure on the delegate queue. Nothing limits how many closures can pile up, and they run strictly in arrival order. A flood, or a delegate that blocks, turns straight into unbounded memory, and a datagram from the display we care about sits behind all of it.

I want the waiting datagrams held inside the channel, where I can measure and bound them. A small `PendingDatagrams` holder with two lanes will do this: one lane for the priority host and one for every other sender. Each lane has its own count budget and byte budget. A push is refused when the lane already holds `maxPending` datagrams, or when adding this datagram's bytes would go past `maxPendingBytes`. On a successful push I schedule one `reportNext` on the delegate queue. `reportNext` pops the priority lane's oldest datagram if there is one, otherwise the normal lane's oldest. Because each report takes whichever datagram is due when it runs, a priority datagram that arrives late is still handled before strangers that arrived earlier. The number of reports still matches the number of queued datagrams. If `silenced_` is set, the popped datagram is discarded, so a closed socket stays quiet. The owner and delegate are checked through their weak pointers, as `post` does.

I considered simpler options. One bounded queue that drops the oldest entry would cap memory, but the display would still wait behind a flood. Fair queuing per host would be more general, but there is exactly one host we care about, so two lanes are enough. I drop the incoming datagram rather than evicting an older one, which keeps the order within each lane intact.

The limits and the priority host belong to the owner, not the channel, because a socket can be closed and bound again with a fresh channel. So they live in a shared `ReceivePolicy` that the socket creates once and passes to every channel it makes. The policy keeps limits and host under a mutex, since setters can be called from any thread. It also keeps an atomic drop count and a `KVLogThrottle`, so a flood produces a log line at most about once a second, reporting how many datagrams were dropped since the last line plus what was waiting in the lane. Limits are read on every push, so a change applies immediately.

Some edge cases. A datagram bigger than the whole byte budget is always dropped. An empty priority host means nothing is treated as priority. The host match is an exact string compare against `address().to_string()`, so an address spelled differently (for example an IPv4-mapped IPv6 form) would not match; that probably needs a look. The abstract `AsyncUdpSocket` gains the setters and the drop-count getter. Its doc comment must stop promising reports "in order", because the priority lane reorders them. The transport service should set the limits from its config when it makes sockets, pass the priority host on every time it recreates sockets, and expose the drop count.

A test should hold the delegate queue on the first datagram with a gate. It should then send more stranger datagrams than the count budget, and separately more than the byte budget, and check that only the budget's worth is delivered and that the drop count equals the rest. It should also send one datagram from the priority host while the queue is held, and check that it is handled before the strangers that were already waiting.